A number compared with a character string gives wrong answers: 1 = '1' and 10 > '9' are false, and a + 0 = '1' finds nothing, because the comparison falls back to comparing text unless one side happens to be a numeric column. The string should be read as the number it spells, and be an error (-420) when it spells none. This must hold everywhere a comparison happens: =, IS DISTINCT FROM, BETWEEN, IN lists and subqueries, quantified comparisons, CASE x WHEN and NULLIF. A column compared this way should still be able to use its index. A DATE compared with a TIMESTAMP should compare as the timestamp of its midnight.

Two related faults need fixing too. NULLIF of a routine or GENERATE_UNIQUE that contains a column function fails with -120, or gives one row per input row. ROUND does not read a string second argument as a number.

Today, comparisons go through datetimeOperands. It only rewrites a string, or a parameter marker, that stands beside a datetime, and it reports "not compared as strings" only when a datetime is involved. Otherwise the operands reach SQLite as they are. So a number beside text follows SQLite's affinity rules, and a DATE beside a TIMESTAMP compares the stored strings. For subqueries, stringColumnOfLastQuery and datetimeRows only handle a string column against a datetime left side. In IN lists, items are converted only when the left is a datetime. In CASE x, the operand is written before the first WHEN is parsed.

I will generalise this into comparedOperands, with the rule that only the side that needs converting changes. A character operand of a built-in type beside a built-in number gets QNUMBER, which already exists for arithmetic through isText and numericOperand. Those helpers move up so that the comparison code can use them. Leaving the bare column untouched keeps its index usable. So a = '1' becomes "A" = QNUMBER('1'), and a CHAR b < 2 becomes QNUMBER("B") < 2. I could cast both sides, or turn the number into text, but either would defeat the index, and text ordering is exactly the bug. A DATE beside a TIMESTAMP gets QCAST(..., 'TIMESTAMP'). Distinct types are left alone. Once a side is read as a number, blank padding is skipped, while b = 'x' still pads with RTRIM.

IN lists and CASE x share a difficulty: the left operand is written once but compared with several values. I will add comparedWithAll. If any of those values forces the left to change (text among numbers, DATE among timestamps), it converts the left once and returns that type. Each item is then converted against the left as if it had that type. For CASE, this means the WHENs and their types must be gathered before anything is emitted. So each Result will hold its when and whenType instead of a prefix string, and the operand will be written after END. Padding the operand is skipped when a conversion happened.

For subqueries of IN, NOT IN and quantified comparisons, comparedColumn looks at the one-column shape of the last query. It converts when the column is text, when the left is text and the column is numeric, or when both sides are datetimes. The value "q" is then wrapped by rowsAs. In the quantified case it converts y directly, and pads only when nothing was converted. BETWEEN compares left with lo first. If left changed, or lo is a datetime and left is not, it treats left as lo's type against hi.

For NULLIF, the evaluated-once subquery pulls a column function out of its group. I will count column functions in a new columnFunctions_ member, incremented in functionCall's COUNT/SUM/AVG/MIN/MAX path. The subquery is used only when no column function appeared while the arguments were parsed, since such a value is already one per group. The header needs this member and the renamed declarations. ROUND gets numericArgument on its second argument when one is given.

Tests should pin down the index-friendly forms: a = '1' giving "A" = QNUMBER('1'), b < 2 giving QNUMBER("B") < 2, and b = 'x' still padded. Beyond those, they should cover an IN list with a string left and numeric items, CASE b WHEN 1, a DATE against a TIMESTAMP, BETWEEN with mixed operands, NULLIF(SUM(f(x)), 0) without -120, and a string that spells no number giving -420.